When the game is installed from the Debian package, the programs sit in /usr/games and their data in /usr/share/games/dh3. The programs cannot find their own game files there, so a fresh game directory cannot be set up. The data should be found there too, as it already is after `make install`.

InstalledDataFolder reads /proc/self/exe to find the running program. It appends DH3_DATA_FROM_PROGRAMS to the program's parent directory and returns the normalized path if that is a directory, otherwise nullopt. That single relative path matches the `make install` layout, <prefix>/share/dh3 beside <prefix>/bin. It does not match the Debian layout, where /usr/games/../share/games/dh3 is the right place. So the Debian build probably ends up with nothing for CopyMissingGameFiles to copy from.

I will try a short list of relative paths in order, the configured one first and then "../share/games/dh3", and return the first that is a directory. Hardcoding an absolute /usr/share/games/dh3 would work, but it breaks relocatable installs. Changing DH3_DATA_FROM_PROGRAMS per build would make packaging depend on a build flag. The error_code is reused across iterations, and that is harmless because is_directory resets it. The header comment should mention the Debian layout. A test should place a fake program in games/ with data in share/games/dh3 and check that the lookup resolves. It should also check that the `make install` path still wins when both exist.